Several command-line upload runs end wrongly or report poorly. A file left in error by an earlier run still counts as failed after it goes up now or is found already at the destination. A file that changed after a kill makes the run fail with code 1 instead of uploading it as it is now. A queue file in which two items share one id can hang the run or lose an item. A kill while the service is still answering the completion of a multipart upload breaks later runs. A service reached through a redirecting address must sign in, upload, and keep its session for that same address. A stalled server must show on the progress line.

For the file that changed after a kill, the existing test expects the run to end with 1 and nothing to reach the store. That matches the old rule that a changed file is not the queued one and is refused. The single and multipart upload tests now expect the opposite: the item ends Done with the file as it is on disk. So the CLI test has to move too. The run should exit 0, say "OK verificado\t3\tRodaje/c.mov" for the 3-byte "cut" content, and leave an object of size 3.

A file left in error is a related case. When the queue file holds an item with status "error" and the user names that file again, the run currently keeps the old error in its count. I will write the queue file by hand with a helper, stored_item, that mirrors the fields the queue writes: id, path, name, size, mtime, dest_dir "Rodaje/", status and the upload fields. I will check two variants, uploaded now and already at the destination. Each should exit 0, print six lines, end the summary with ", 0 errores, " and then 4 or 0 bytes, and leave the queue file as "[]".

Repeated ids come from a hand-edited or damaged queue file. Two paused items share the id "same". A 60-second limit on the child turns a hang into a failure instead of a stuck suite. Both files must report OK verificado, both objects must be 1000 bytes, and the queue must end empty.

The kill during completion needs a custom handler. It delays the answer to /api/upload/complete by 60 s and kills with SIGKILL once the service has recorded one completed upload. The object exists by then. The next run then gets one stale /api/ls listing that lacks the file, so it resumes and completes again, which the service refuses. The file is there all the same, so the run must exit 0, print "OK\t40000000\tRodaje/big.mov" with no ERROR, and empty the queue. Completion must have been requested at least twice. A third run must report "ya existía", and the stored md5 must equal the local file's.

For the redirect, a front HttpServer answers every path with a 307 to the real service. The first run signs in and uploads through it. A second run through the same address, without --login, must go on with the stored session. The front must have seen requests, and none of them may carry a Cookie header, so the session never reaches the redirecting host.

For the silent server, the setup the progress-line test builds inline is exactly what I need again: a 100,000-byte a.mov, a Hold fault after 1000 bytes, and holds released from on_stderr. I will pull it into a helper, holding_upload, that takes the release predicate. The new test releases once stderr contains " · sin respuesta del servidor desde hace ". It captures the segment from the preceding '\r' up to the padding spaces. The segment must start with "\r1 en curso · 0 bytes/s · sin respuesta del servidor desde hace " and end with " s ·". The seconds must fall between 15, the program's own threshold, and 20. I will also print the elapsed time, which helps judge how tight that bound is on slow machines.